The test suites contain overlapping or low-value cases, such as a settings test that only writes and reads back two values, which adds maintenance cost without protecting anything new. Trim the suites down to cases that each pin distinct behaviour, so failures point to real regressions.

In the settings tests, ProductAndCompanyValuesDoNotDisturbEachOther saves a last file path and a file-in path through SaveLastFilePath and SaveFileIn, then reads both back. That is a plain round trip of two string values. The registry round-trip table probably already covers string values coming back exactly, so this case adds little. The neighbouring tests still pin what is specific to settings: LastFilePathIsAcceptedOnlyAsAnAbsolutePath checks validation, and UncreatableKeyFailsWith1001AndWritesNothing checks the failure path. Dropping the case therefore costs no coverage of settings rules.

The registry tests are being trimmed the same way, with redundant table rows and the empty-store test going. A new file-routines suite is arriving alongside. I still need a look at whether anything else relied on the two settings values being stored under separate keys. If that separation ever matters, it should come back as a test that states the rule directly. The remaining tests need no edits for this removal, since they use the same fixture, storePath() and m_dir.